In the waiting-list inset, the filter combo boxes are too narrow for some entries, which get clipped. The chart number in the far-right column of the waiting grid can drift out of sight. Entries should show whole and the chart number should stay visible. The capture window's "Foot Pedal" button already shrinks its caption to fit, and the filters need the same behaviour.

In frmCaptureOnly::buildToolbar the capture button's caption is fitted by an inline loop. It steps the point size down by 0.5 while the QFontMetrics horizontal advance of the text exceeds the button width minus twice kCaptionMargin, and it stops once the size is no longer above 5. Then it sets the font. The waiting-list filters in the inset form need exactly this, sized to their widest entry and their edit-field width. So I am moving the loop into a shared helper in widgets/TextFit.h, shrinkFontToFit(widget, text, room), and calling it from both places. Copying the loop would let the two drift apart.

The helper has to keep the same floor and step so the button looks the same as before. It must also handle text that already fits by leaving the font alone. The QFontMetrics include then moves out of this file into the helper. A test should pin down three things: text that fits keeps its size, oversized text ends within the room, and impossible text stops at the floor.